When a host transaction creates a report in SYS1's SALES segment, an element link of another kind may already carry the same name. That case needs to be handled the same way a rename handles links in its way, and the tests need to cover it. A link that holds nothing of the user's should simply go. A link whose options the user changed should follow the synchronisation mode: Full Auto deletes it, Default Auto keeps it with its unused mark, and Interactive asks the user. If the user cancels, the create fails. Without this, created elements can clash with stale links or silently discard user work.

Today the rename test in this file drives one host transaction by hand inside its case loop. It sets the synchronisation mode and builds a vqtest::ScriptedUiDriver that refuses any message box and any unexpected dialog. It queues the user's answer to dialog 199: clicking 1058 then OK for "Delete Selection", IDKEEPALL, or IDCANCEL. It then prepares a transaction on SALES, calls Rename, closes or fails the transaction depending on the row's expected result, and verifies the driver. The Button enum that names those answers is local to that test.

The production side is being generalised. The rename-only question about links in the way becomes a shared decision, DecideOverLinksInTheWay, which takes the sync mode and splits the links into doomed and kept. LinksNamed collects the links that carry a given name, regardless of kind, and FindElementLinkNamed now filters by type. So Create should now meet the same rules as Rename. I want a test that pins those rules down for Create before trusting it. Copying the whole transaction block a second time would duplicate the driver script, so I lift it into a fixture helper. The helper runs one host transaction on SALES in a given mode with a queued answer and a callable. It closes the transaction on success, fails it otherwise, verifies the driver, and returns the call's BOOL. The Button enum moves to namespace scope so both tests and the helper can share it.

One detail changes in the move. The rename test used ASSERT_TRUE on PrepareForTransaction. Inside a helper that returns a value, ASSERT cannot be used, so it becomes EXPECT_TRUE. That is acceptable: a failed prepare still reports, and the later checks will fail loudly. The rename test then just compares the helper's result with c.renamed and keeps its own follow-up checks.

The new test is a table over the cases that matter. The first is a link with nothing of the user's in Default Auto, which should go and let the create succeed. The next three are a changed link in Full Auto (deleted), in Default Auto (kept), and in Interactive with Delete Selection (deleted). The last two are Interactive with Keep All (kept, create succeeds) and Interactive with Cancel (kept, create fails). For each row I use a fresh name, NEWREP41 and upward, so rows don't interfere. In the repository I add a PxLSEReport design with a revision. Beside it I make a GlobalLogic soft link of that name with blank options, the row's updated flag, and the unused mark set to 1.

After the transaction I assert whether the link in the way still exists. If it stays, I also check that its unused mark is still 1 and its updated flag unchanged, meaning the user's options are where they were. I then count the report-kind links of that name on the segment: exactly one if the create succeeded, none if it was cancelled. That count also proves the create did not reuse the GlobalLogic link as the report's link. This matches the type-aware FindElementLinkNamed and the synchronisation test that expects a Report and a Profile link side by side under one name.

An edge worth noting is the Cancel row. The create returns FALSE, so the helper calls TransactionFailed. The link in the way must survive untouched and no report link may appear. The Default Auto row with a changed link checks that keeping is silent: no dialog is expected, and the driver would refuse one.